When --caption or --font holds bytes that are not valid UTF-8, the raw-byte placeholders used to keep file names exact leak into the page text and the style. Text arguments should show such bytes as U+FFFD, as any UTF-8 reader would.

Right now readLook copies p.value("caption") and p.value("font") straight into AnimationPageSettings. The arguments come through the shared decoding, which probably keeps undecodable bytes as escape characters so that NativeName can rebuild file names byte for byte. That is right for names, but a caption or font name is text. Those escape characters then reach the rendered page, and the font name goes into the style unchanged. I want one shared helper in the tool-names code that maps each escape character to QChar::ReplacementCharacter. I prefer that to fixing DecodeArguments itself, because file-name arguments still need the exact bytes. The word-art and conversion tools read --font, --caption, --text, --fg, --bg, --cycle and positional texts the same way, so they need the same call.

The font default stays "Courier New" when --font is unset. The isSafeFontName check now runs on the cleaned name, so a replacement character, not an escape, is what it sees. A test should pass a non-UTF-8 caption and font and check that the page gets U+FFFD. It should also check that valid UTF-8, and file arguments, pass through untouched.